In the log viewer window (qmPlot), pressing F1 does nothing, unlike the panel's windows and dialogs, where F1 opens the help document. Users expect F1 to work the same way everywhere. The viewer should open the program's help from F1, in the program's own help window.

Today the panel resolves its help document through HelpDocumentPath. It reads the language's "HLP" text, refuses any name that is not a plain file name, and joins it under Help/ next to the executable. ViewerWindow has no F1 binding at all. I want to move that path logic into HelpWindow::DocumentPath and leave HelpDocumentPath as a thin forwarder. Then the viewer and the panel share a single resolution rule, and the plain-file-name check stays in one place. In the ViewerWindow constructor I add a QShortcut on Qt::Key_F1 that calls HelpWindow::ShowProgramHelp(this). A window-level shortcut means F1 works whichever child widget has focus, so there is no need for a keyPressEvent override.

For the test I reuse the HelpOnDisplay fixture's ExpectHelpFromF1 on a shown ViewerWindow. The viewer runs as a program of its own, so I reset `main` first. That keeps the panel's modality from interfering with the check and lets it confirm that F1 really reaches the viewer's help.